When the window runs unattended, its resize/placement timer still writes window placement into the ini file, and it even overwrites stored Left and Width values that can't be parsed. Unattended runs should leave the settings file byte-for-byte unchanged.

Tmr_Resize_Timer saves the window's placement (values like Left and Width under "Window") back to the ini. It probably does this no matter how the run was started. It also seems to "repair" entries that don't parse, such as a Left of "far" or a Width of "9000px", by replacing them with current geometry. In a BatchRun nobody is arranging the window, so whatever placement exists there is incidental. Writing it clobbers the user's saved layout, and with unreadable values it replaces them with something the user never chose. The fix I favour is to return early from the timer when BatchRun is set, before any placement is computed or written. That is simpler than guarding each write, and it leaves interactive runs unchanged.

The test should store unreadable values, snapshot the ini bytes, set BatchRun, fire the timer directly, and expect the file to be identical. Unreadable values make this the hardest case, because they are exactly what a write-back would be tempted to fix. I should also check whether other save paths, such as close handling, still need the same guard.